The start and end date editors in the map setting table always compare against the data object's time stamps 1 and 2. Some map families keep their span elsewhere, such as the DM item's own span start and end, so their editors check against the wrong dates. Each family should be able to say which dates its span editors are checked against.

Today startDateEditFinished and endDateEditFinished bind a reference to *m_Owner->m_Data and read m_TimeStamps[1] and m_TimeStamps[2] directly. They use these dates to skip an unchanged edit and to decide whether the new date keeps start at or before end. Only then do they narrow the other editor's minimum or maximum and call applySpan. applySpan is already virtual so families can fetch and redraw, but the reference dates are fixed in the base. A family like XDMSettingTable fills its end editor from d.m_SpanEnd, so its span is probably not stored in those time stamps.

I'll add a protected virtual, spanDate(bool start), whose base version returns time stamp 1 or 2. Both handlers will call it, and families can override it next to applySpan. That is better than copying both handlers into subclasses. The early-return guards on m_Closing, m_Owner and m_Data stay ahead of the call, so the base never dereferences a null. A test should check that with the base reader, an unchanged date still returns early, that start equal to end is accepted, and that an out-of-order date skips applySpan.